When a read from a game file stops short, the error we print names the wrong cause. A truncated stub can come out as "Read in 'app.exe' failed: not found", because the text is whatever PhysicsFS last recorded, possibly from an unrelated stat. A short file should say "unexpected end of file". A real read failure should carry PhysicsFS's actual reason. Users need the message to match what went wrong.

The byte-level readers (whole-buffer reads plus little-endian u16 and u32 reads) probably build their failure text from PhysicsFS's last error code. PhysicsFS does not record an error when a read simply returns fewer bytes at end of file, so the code left over from an earlier call shows through. Here that is "not found" from a failed PHYSFS_stat. The fix is to tell the two outcomes apart at the point of the read. A short count with no failure gets our own "unexpected end of file". A read that really fails keeps PhysicsFS's reason, read right then. I would rather record the cause in the byte reader than reset PhysicsFS's global error state before every read, because that hides the distinction from callers. Callers such as the PE resource patcher then only pass the cause on. Their messages, like "Read in 'app.exe' failed: …", stay as they are.

The test needs to cover several things. Good reads decode little-endian: bytes 34 12 give 0x1234, and 78 56 34 12 give 0x12345678. After a deliberately stale "not found", a u16 read with one byte left must report "unexpected end of file". Reading from a handle opened for writing must report neither that text nor "not found". Cutting a stub at several offsets in the PE tests checks the same thing end to end.